Actors' velocity components (vx, vy, vz) are still assigned directly all over the match code and its tests, while position already goes through setX/setY/setZ. Every velocity write should also go through the actor's setters, so updates are controlled in one place and stay consistent with position. That keeps the actor's state changes uniform and easier to change or check later.

Today position writes go through setX, setY and setZ, but velocity is written straight into the fields: ball->vz = -300 in the header setup, vz = c.vz in the contested-ball cases, slider->vx = 77 in the slide challenge test, and the same pattern in the ball flight, woodwork, swerve, carryBall, dribbleStep and stopAllPlayers code. I want every write to vx, vy and vz to use setVx, setVy and setVz, the same way position already does. That way any bookkeeping on a velocity change sits in one place and cannot be skipped by one stray assignment. Reads can stay as field accesses for now, as they do for x elsewhere (ball->setX(-ball->x)).

In this test file only the assignments change, each to the setter with the same value, so the tests should hold exactly as before. Expressions like ball->setVz(-ball->vz) in other code read the old value before setting it, which matches the old behaviour. I still need to grep the whole project for any leftover direct velocity writes, including compound ones like +=, because this only pays off if none remain. The existing assertions on headers, the contested-ball outcomes and the slide challenge's random draw are the regression check here.